When a movie recording hits the file-size limit or fills the disk, recording stops, but the movie file is not finished until the recorder is stopped. Until then it is left half-written and may not play, or its header may miscount the frames. A recording stopped by the disk should be finished right away, as far as it got. It should play, keep every whole frame, and its header should count those frames. This matters because the user may never stop the recorder cleanly.

Today, in the movie tests, the only test of a disk problem is one where the movie file cannot be created. Nothing covers a recording that starts fine and then runs out of room partway through. When a frame write fails, IsRecording probably turns false. The file, though, is probably only closed and given its final counts later, inside StopMovie. So anything that reads it before that sees a file without a finished header or index. I want the recorder to finish the file on the failing write itself: close the stream and file so the lower layer writes the counts and index for the frames that were written whole. The lower AVI writer also needs to handle a failed write, so that releasing the file after a short write still leaves it consistent. That is covered in the AVI file tests.

The test lowers RLIMIT_FSIZE to 20000 bytes after StartMovie, then adds frames while IsRecording holds, capped at 1000. It restores the limit and expects recording to have stopped after more than 2 frames. Before StopMovie is called, it probes cut_1.avi. It expects no error, at least one frame read, and nb_frames equal to nb_read_frames, so the header counts every frame a player finds. StopMovie(true) afterwards has to be harmless on a movie that is already finished. Lowering the limit probably also means SIGXFSZ needs to be ignored so the process survives. That still needs a look.